The main window class and the high-score dialog have terse, cryptic names (TA, ThsBox). The menu actions are named just as tersely (N1, N9, N8, H2, X1). This makes the tests and the code using them hard to read. The types should be MainWindow and records::dialog::HighScoreDialog, with readable menu action names, so the tests say what they exercise.

The test helper header declares ShowRunning, TestProgram::Quiet, the TestProgram constructor and TestProgram::A() in terms of TA and TA::Options. TA is the main window, and the name gives no hint of that. The main window class is being renamed to MainWindow. The nested Options and Dialogs types and the accessors such as Game(), Records(), Running() and the pb member probably stay as they are. Each helper signature that names the type has to follow the rename, or the tests will not compile. I am renaming rather than adding an alias, because an alias would leave two names for one class in the tests.

The rename reaches past this header. The notebook, start-up and menu-command test files also spell TA& and TA::Options. The start-up test names records::dialog::ThsBox, which becomes HighScoreDialog. The menu tests reach N1, N9, N8, H2 and X1 on MainMenu, which become newGameItem, chainItem, aboutItem, highScoreItem and exitItem. Members such as miSound, miLevel2, lb and pnlHint are not touched here. No behaviour changes, so a green build of the existing tests is the check I need.